The edit-menu and action-command GUI tests check the real desktop clipboard through Qt, on top of the app's own clipboard helper. That ties the tests to a live system clipboard. The tests should check clipboard contents only through the test fixture's Clipboard accessor.

The cut step in EveryKindOfStepUndoesToTheFileBytesAndRedoes already checks Clipboard("text/plain") and Clipboard("text/vcard") against the expected lines and vcards. After that it reads QGuiApplication::clipboard()->mimeData() and checks the same text and vcard bytes a second time. MailCopyAndWebCommandsOfTheSelectedRecords does the same thing: it compares QGuiApplication::clipboard()->text() with Clipboard(). These extra checks depend on a working system clipboard in the test environment, which is probably absent or unreliable under a headless or offscreen run. They add nothing about the app's behaviour that Clipboard() does not already pin down.

I will drop the desktop-clipboard assertions and keep the fixture-level ones, so the tests still check the plain-text join with "\n" and the vcard payload. Once they are gone, the QClipboard and QGuiApplication includes in the action-commands test have no use left, so I will remove them, along with a stray blank line near the includes in two test files. I should also grep the remaining tests for other direct QGuiApplication::clipboard() uses.